The GUI code uses a "Spec" suffix for unrelated things: the description handed to `setAccessibleTable` and the per-command menu declarations. The name says little about either. I want names that say what each type describes, with no change in behaviour.

Today `setAccessibleTable` takes an `AccessibleTableSpec`. It holds a name, a description and callbacks for rows, columns, cell, rect and current. That struct is really how a widget presents itself as a table: its size, its cells and where they sit. So I am renaming it `AccessibleTableShape` and the parameter `shape`, and updating the header comment to match. I could add a type alias to keep the old name working, but then two names would stay in use for one thing, so I am doing a full rename.

Every user has to change with it. That covers the `TableHolder` member and constructor, the `spec()` accessors on `CellAccessible` and `TableAccessible`, `rowsOf` and `columnsOf`, and the builders such as `registerPairs`, `makeRamGridAccessible` and `makeStackGridAccessible`. In the same spirit, `CommandSpec` and `commandSpec()` become `CommandEntry` and `commandEntry()`, along with the local variables in `makeActions`, `runCommand` and `commandsChanged`. No logic changes, so a clean build is the main check. Existing accessibility and menu tests should pass untouched. I still need to search for any remaining uses of the old names.